The work directory is still found in its own way: the environment variable QUILLMARK_WORKDIR, then the current directory. The gateway, timeout, TLS and journal path, by contrast, come from the single settings source. The work directory should come from that same source, so configuration is consistent and predictable.

Today CCommon::GetWorkPath returns a path set through SetWorkPath if there is one. Otherwise it reads QUILLMARK_WORKDIR from the environment, and if that is empty it falls back to std::filesystem::current_path, returning 0 only when that call fails. Everything else is being moved onto settings::Read(), so the work directory is the odd one out. Instead of looking at the environment here, I'll fall back to settings::Read().workDir. An empty value returns 0 and a non-empty one is moved into path. Whether the settings layer still honours the environment variable, or applies any default, needs a check in that code.

Both entry points, the GUI and the CLI, now call SetWorkPath with either --workdir or configured.workDir, though the CLI's history command returns before that call. So the fallback here probably runs only for callers that skip SetWorkPath. The StartupOptions comment needs updating to match. A test should pin down three cases: a set path wins over the setting, the setting's value is returned, and an empty setting yields 0.